Tests across the suite read a list line's text with `list->item(n)->text()`. When the expected line is missing, that call dereferences a null item and crashes the whole test binary. A clean assertion failure would be better. Several test files also keep their own private copy of a line-text helper. The wanted outcome is for every test to read list lines through one shared helper, so a missing line fails the single test with a readable message.

In the exam-validation test, I read `s.Liste_Examens->item(0)->text()` directly, both before and after renumbering the exam to 9. If the list were shorter than expected, `item()` would return null and the process would crash instead of reporting a failure. The name-list test file already has a file-local `Texte_Ligne` that wraps this same call. The curves, zones and device-dialogue tests use the raw call or `data(Qt::UserRole)` directly.

I'm moving `Texte_Ligne` into the shared test support, next to `Cle_Ligne`, and dropping the local copy. It probably should check the row is in range before reading, so a bad index gives an assertion message rather than a crash. Here I replace the three direct reads with `Texte_Ligne(s.Liste_Examens, n)`. The expected strings "BERNARD Luc 02", "BERNARD Luc 05" and "BERNARD Luc 09" stay the same. So do the checks on `currentRow()` and the recordset position. The other files get the same substitution. I still need to check the shared helper's header is included everywhere it's now used.